When the Foucault pendulum is chosen on the rotating-disk screen, the message box under the picture goes blank. The disk's other motions get a running explanation, but the pendulum, which is arguably the most instructive case, gets nothing. The box should explain what the student is watching. It should name the restoring force that pulls the bob towards the axis and say how the swing looks in the inertial frame and from the disk, and how friction changes it. It should also point the student to the controls worth trying next. The box should still stay empty in explanation mode.

Right now `updateDiskMessage` treats `in.explanationMode` and `in.pendulum` the same way. In both cases it clears `m.text` and returns, so a pendulum never reaches the message rules. The comment gives the reason. Those rules speak of a body left to itself or to friction, and a pendulum is pulled towards the axis by −K·m·r, so none of them is true for it. That reasoning holds for the existing messages, but silence is not the answer. The pendulum needs messages of its own that describe the restoring force.

I will separate the two conditions. Explanation mode still clears the text and returns early. The pendulum gets its own early return, so the first-law, constant-ω and friction rules below it are never reached. That keeps any "1ST LAW" wording away from a pendulum, which the screen test checks.

Four cases seem enough, tested in this order. Friction comes first, because once friction acts on the bob the swing no longer holds one line in the inertial frame, and that matters more than which frame is shown. The rotating view comes next, where the swing turns against the disk's rotation and the restoring, centrifugal and Coriolis forces add up to the total. After that comes `in.textbook`, which I take to be the release at rest: a to-and-fro swing on a line through the axis. The fallback is release with initial speed: an ellipse centred on the axis, or a line when the start is along the radius. The two inertial-frame texts point to the rotating-frame option by the label the screen uses, 'ROTAGING FRAME'. I keep that spelling so it matches the label exactly. All four share one brownish colour, so pendulum text is easy to tell apart from the other messages. I could have folded the pendulum into the existing rule chain with extra conditions, but an early return is simpler and clearly cannot be overridden by the "last rule wins" behaviour further down.

Elsewhere, the overlay now draws a restoring-force arrow and a forces-scale caption in the rotating view, which the new rotating text refers to. The old message-rule test that expected pendulums to empty the text has to change. The screen test that checked for a blank box on the pendulum becomes one that checks the ellipse wording in the inertial view and "RESTORING FORCE −K·m·r" in the rotating view.

The tests should pin down several things. Explanation mode still gives an empty text even with `pendulum` set. Each of the four branches gives its text and the shared colour. Friction wins over the rotating view. The textbook flag alone selects the at-rest text. No pendulum message falls through to the first-law messages.